EngineControl, the operation class that selects, starts and stops engines, depends on two concrete classes: the maintenance parameter window and the alarm report. It holds the whole FadecParamWindow, and it calls the alarms through the context. So operation code pulls in a maintenance header and the alarm report header. EngineControl should depend only on the two things it actually needs: being told of a selection change, and what a start clears.

Today EngineControl takes a FadecParamWindow& and uses it for one thing: calling selectionChanged() when select() picks an engine. It reaches context_.alarms for clearMarks() and clearForStart() in startClicked, askStartAllFrom and startReset. startReset's parameter is typed AlarmReport::ErrorFlags, which forces the header to include the alarm report. I will declare two small abstract peers in a shared operation header. SelectionListener has selectionChanged(). StartClears has clearMarks(), clearForStart() and the ErrorFlags enum with SelectedLe and AllLe. FadecParamWindow and AlarmReport then override those. I prefer this to a forward declaration of AlarmReport, because the nested enum cannot be forward-declared, and to std::function callbacks, because the peers keep the documented intent in one place. The context's alarms member remains, but EngineControl stops using it for start clears.

The constructor gains a StartClears& and a SelectionListener& in place of the param window, so Program::buildOperation must pass *alarms_ and *fadecParamWindow_. I need to check that alarms_ exists before engineControl_ is built. The value SelectedLe versus AllLe must reach clearForStart unchanged. A test with fake peers should pin this down: select() calls selectionChanged once, startClicked clears marks before the test box opens, and the start-all path resets with AllLe even when the answer is no.